When an individual exercise ends, the user only gets a plain info box with the counts, not the finish window with the protocol, best lists and repeat options. Show the real finish window. If entering into the best list fails and the user fixes the folders in the folder dialog, the retry should use the corrected folders, not the stale ones.

Right now RunFinishWindow binds a const reference to ex.endSettings, and the "In Bestenliste eintragen" handler always passes those settings to EnterInBestList. When the entry fails, it calls hooks.editFolders. The folder dialog writes its result into the workspace settings, and the exercise's copy never sees that. So a second attempt fails again with the old folders. Since the controller will copy endSettings from Settings at the start of each run, the fix is to refresh that copy. I make s mutable and, before each try, replace it with hooks.endSettings() when that hook is set. Then a retry after the dialog uses the new folders. The other handlers capture s by reference, so they see the refresh too.

The folder dialog itself is not really the controller's business. It is the menu's "&Dateiordner..." action. So I move it to a member of ResultWindows, which ConnectResultMenu fills and the menu action calls. The finish window calls that member, guarded against it being empty. The controller still needs to call RunFinishWindow from ShowResult, set endSettings at Start, and pass the repeat index through. A test should check that a failed entry, followed by a folder change, leads the next attempt to use the updated folders.